On Windows, when a package manager such as pipx or scoop fails during `brx update`, it writes its reason in the system's ANSI code page rather than UTF-8. On a Chinese system that means GBK (code page 936). Today brx pastes those raw bytes into the error message and the refresh rows, so the JSON message shows mojibake or invalid UTF-8 instead of, say, "找不到 C:\Users\张三". The captured output from a child process should reach the user as readable text, and this applies to failures, timeouts and successful output alike.

Today every place in this file that quotes a child's output calls tail_excerpt directly on the raw captured string. That covers the "已终止" text in ended_by_us_text, the success and failure details in refresh_target, and the UpgradeFailed message in run_update. Those bytes are whatever the child wrote. On Windows a package manager writes in the system code page, so a GBK reason from pipx goes straight into a UTF-8 message and comes out unreadable. The process runner already tells me, through out_truncated and err_truncated, whether a stream was cut off. That matters here, because a cut can land in the middle of a multibyte character.

The conversion belongs in one place. platform/output_text.hpp exposes output_text(output, truncated), which turns a child's bytes into text on the platform's terms; on POSIX it is probably close to a pass-through. Rather than repeating the call at four sites, I'll add a small local helper, excerpt(output, truncated, max_bytes), that converts first and then takes tail_excerpt. Doing it in that order means the byte cut happens on text that is already UTF-8, not on GBK bytes, and the converter gets the truncated flag so it can deal with a partial trailing character. Converting inside tail_excerpt itself would push a platform concern into a generic helper and lose the truncation flag, so I'll keep that helper as it is. The limits stay the same: 500 for refresh rows, 2000 for the upgrade failure, and excerpt_bytes for the ended-by-us text.

The test has to run under wine with LC_ALL set to zh_CN.UTF-8, so the system's ANSI code page becomes 936. A fake pipx writes GBK bytes to stderr and exits 1, and the test requires the whole message to equal "`pipx upgrade brx-quant-cli` 退出码 1：找不到 C:\Users\张三", an exact match rather than a prefix. The existing cases keep their prefix checks wherever the expected message ends in "：".